When a correlated supervisor gives back its resource, the primitive can be left running. Two cases show it: a task that was started and never commit-cancelled, and a code run after unlinkResource. In both, the release hands the primitive back as the last code left it. For the DMA transfer, the next owner then finds it committed instead of observing. The release should undo whatever the codes left before the hand-back, without letting that undo stop the hand-back. A release that waits for a code still running should undo that code's effect too.

Today releaseResource returns early on a fatal status. Otherwise it calls takeOut, which per its comment waits for the calls under way to leave. Then it calls _links.releasing and hands back any grant through handBack. Nothing on that path touches the primitive's run state. The only place that undoes codes is commitCancel. It returns when _word is at most kResourcesLinked; otherwise, only when _word is at most kRunning does it run each undo step from kFirstUndo up to index 6 whose word lies below _word, and then it sets the word to kResourcesLinked.

The gap comes from unlinkResource lowering the word, probably to kReserved. After that, _word no longer says how far the primitive got. If no commit-cancel came first, the release has no record that the primitive is still committed and running. A code issued after unlinkResource raises the primitive's state again, yet the release still hands it back as is. So I need a second record: the word the last code (or commit-cancel) left the primitive in, which unlinkResource does not lower. I'll keep it as _codesWord. setWord updates it only when the new word is above kReserved. That means codes and commitCancel's drop to kResourcesLinked update it, and the lowering from unlinkResource presumably does not. That assumption about unlinkResource's target word still needs a check.

The loop in commitCancel is exactly the undo I want, so I'll move it into a shared undoFrom(primitive, word, status). commitCancel keeps its behaviour through it. In releaseResource, a new bringDown runs after takeOut, so a code that was under way has already set its word. It also runs before _links.releasing and the hand-back. It undoes only when _primitive is non-null and the recorded word is above kResourcesLinked and at most kRunning, the same bounds commitCancel uses. It then resets the record to kResourcesLinked either way, so a later cycle does not undo twice.

The undo runs on a fresh status that is then dropped, not on the caller's. A failing undo step must not turn the caller's status fatal or nonzero and skip the releasing or the hand-back. The hand-back has to happen whatever the undo reports. Reusing _word instead of a second field would not work, since unlinkResource has already lowered it by the time the release runs.

Tests should cover both paths: codes 1 and 4100 then 2 before unlinkResource, and 2 only after it. Each should show the release running "stop unlinkDMA uncommit ", leave the release status at 0, and end at lifecycle 2. The existing test where the release waits for a commit on another thread needs updating. The commit should still run to its end, so the state at uncommit is kCommitted, but the transfer now ends up kObserving instead of kCommitted. Its later expectations about the transfer state after the late code probably need the same adjustment.